The Python bindings for the Viewer, Builder, Project and publish sink each carry their own copy of the same plumbing. Each has code to drop an event sink's Python references under the GIL, to call a named handler and keep its first exception, to run an engine call with the GIL released so a handler's error wins over the call's result, and to create the COM-style object and wrap it. The copies already differ in small ways and have to be fixed one by one. I want one shared version that all the wrappers use, with no change in behaviour from Python.

At present the ScriptViewerSink destructor takes the GIL and clears target_ and state_. If the lock is refused, it releases the handle and leaks the shared_ptr, and its comment only refers back to ScriptBuilderSink, which holds the real explanation: an interpreter that is shutting down refuses the lock, and no reference may be dropped without it. Call in the viewer sink returns early when state_->pending already holds an error, and captures py::error_already_set otherwise. ScriptViewer::Run releases the GIL around the call, then runs pending.RethrowIfAny and then Check(hr). The constructor in the bindings creates the object through CreateObject with kViewerIndependentProgId and wraps it. The same blocks appear, almost word for word, in CallScope, ScriptBuilderSink, PublishSink and the Project binding.

I'm moving these into the shared header as three templates: NewWrapped<Wrapper, Interface>, RunWithoutGil and DropSinkReferences. DropSinkReferences is marked noexcept and is templated on the state type, because the viewer uses ViewerState and the builder uses CallState. Handler dispatch goes to vellix::script::CallHandler. The builder sink needs to know whether to stop the build, so CallHandler has to return false when an error is pending or has just been captured. The viewer and publish sinks ignore that value. I still need to check that CallHandler in the script support code behaves exactly this way. That covers both cases: an error that is already pending skips the handler, and an error raised now gets captured. I'm choosing function templates over a shared base class for the sinks because the sinks differ in their state type and their extra members, like builder_. Plain helpers keep each class's layout the same.

Edge cases to preserve: the order of rethrowing the pending error before checking the HRESULT, so a handler's exception still beats a failing call; the leak path when the lock is refused during shutdown; and the stop flag in the builder. Tests should pin these down. A Viewer handler that raises inside a call must surface its own Python exception, not the engine's HRESULT. Later events must skip handlers once an error is pending. The builder must still stop after a handler fails.